The influence-line code for member forces and the staged end-force code each carry their own copy of the end-sign table, and each repeats the plan-curvature correction to the end components inline. If either copy is changed on its own, influence lines will stop matching the reported end forces on curved girders. Both paths should share one definition of the signs and of the correction, so that they cannot drift apart.

At the moment force_line_loads keeps a file-local kEndSign. For each end it builds v from the member's end terms with sign * kEndSign. It then computes curve = (c2·My + c1·Mz)/R, adds c2·curve to N, takes c1·curve off Qy, and adds (g[3] − g[2])·c2·curve to Mx. element_forces in the staged code does the same steps with its own kEndSign and a variable named q. The two tables are identical and so are the arithmetic lines. A comment in the staged file already notes that the fixed-end records of condense_element_loads use the same signs, so there are at least three users of these signs.

I'll move kEndSign into end_forces.h as an inline constexpr. I'll also move the curvature correction into one non-inline add_curvature_terms(v, g, R, sec), declared in that header and defined in the staged source. Each caller keeps its own loop that builds v, because the end-force path also adds the record term and v[9]. The function only changes v[0], v[3] and v[4], so v[9] in the ten-element array is not touched. The header needs fem/element.h for MemberFrame. Once both callers share these definitions, the local kEndSign in this file goes and the header is included. For straight members, R is probably fem::kStraightRadius, so q is near zero.

A test should check that, on a curved girder, an influence-line ordinate at a load position equals the end force from a unit load there. It should also check that the numbers match those of the current code.